The DXF map export mishandles two cases. When a link has an end node with no position, the link still gets a trace in the ARCOS layer. Its shape points were never set, so the line lands at the drawing's origin. Zone connectors along such a link also run toward the far-off unplaced node. Neither should appear at all.

Separately, street labels written in capitals leave accented letters lowercase, so "Peñalolén" comes out as "PEñALOLéN". This happens whether the name was stored in UTF-8 or in Windows-1252.

Labels should be fully capitalised, and links that cannot be placed should be left out of the drawing.

Today `ArcosLayer` writes a polyline for every link with a positive `PointCount`. It never checks whether both end nodes are on the map. `Cents` only asks `Drawable`, which checks that `AIndex` and `BIndex` are valid node numbers, not that those nodes have coordinates. So a link to a node with no position either traces points that were never set or puts a connector three quarters of the way toward a junk coordinate. I want one predicate, "placed", meaning drawable and both ends having `HasXY`. Both layers should skip links that fail it. The traces and the connectors then agree about which links exist on the map. The text and KMZ exports elsewhere get the same treatment for unplaced nodes.

For capitals, `Calles` currently runs `std::toupper` byte by byte. That only changes ASCII in the default locale. In UTF-8 it could never handle a two-byte letter anyway. Switching locales would make the output depend on the machine, so I would rather decode the name (UTF-8 if it is valid, Windows-1252 otherwise) and uppercase each `QChar`. I keep a capital only if Windows-1252 can encode it, then return the name in the encoding it came in. This is why the micro sign stays: its capital, Greek Mu, has no place in the drawing's code page. By contrast, ÿ becomes Ÿ (0x9F), which does have a place. The `<cctype>` include then goes, and the text codec header comes in. On the reading side, street names are also capitalised with accents at load time. This export path still matters for names that come in by other routes.

In the test, I give link 1 two points between placed nodes. I add a node 4 whose position is a far-off value rather than a real placement, and a new link from 3 to 4 whose points stay unset. A zone gets connectors on both links. After rebuilding the hit grid and setting the grid to the world bounds, the export should hold exactly one ARCOS polyline and one CENTROIDES line. I then cut `Network.LinkCount` back to 3 so the extra link does not disturb the label checks that follow.

Those checks cover three cases. UTF-8 "Peñalolén" and Windows-1252 "ñandú" should come out in capitals. "µm ÿ" should come out with the µ unchanged and ÿ as Ÿ. Each expected value is in Windows-1252, because the drawing writes in that code page; the writer probably converts UTF-8 on output, and I should confirm that. Each label comparison carries the stored name, so a failure shows which input broke.